The replay engine, mixer and offline renderer have moved off process-wide globals. Mix rate, buffer length, block length, the current module and the ring buffers now live in objects passed around explicitly. The resource-bounds test still depends on the old globals and no longer compiles against that API. It sets `mixRate` and `bufferMs` directly, swaps the module's tick handler to count ticks, and reads `blockLength` and `renderedFrames` from the old places. The test must keep proving that every rendered block runs a bounded number of ticks and renders in full, using the new render and player objects.

Today the test counts ticks by replacing `module->tickHandler` with `CountingTick`. That wrapper bumps a file-level `ticksThisBlock` and then calls `SequencerTick`. Before rendering it sets `mixRate = 44100` and `bufferMs = 1000` and calls `BeginOfflineRender(module)`, treating the result as a bool. It reads the global `blockLength` and reads frames from `module->renderedFrames`. `FramesPerTick` calls `SetBpm` on a bare `Module`. The shortest-tick test calls the global `DeriveMixSettings()` before checking block arithmetic. Every one of these calls now takes an explicit player, settings struct or render handle instead of globals.

For counting, the player already records each tick as a `TickMark` into a caller-supplied array: `tickMarks`, `tickMarkCapacity` and `tickMarkCount`. The other song-pass test uses the same mechanism, giving it a block-length array and reading marks per block. I'll do the same here. I reset `tickMarkCount` to zero before each `RenderNextBlock(render)` and take the max of the count afterwards. A tick lasts at least one frame, so a block never holds more ticks than it has frames. A capacity of one block length is therefore enough, and the count is not clipped in a way that would hide a real overrun. I still need to check how the player behaves when capacity is reached, probably by capping the count. I prefer this to wrapping the tick handler because the handler hook may no longer be swappable on the module, and the marks are the intended observation point.

Block length is needed both for sizing the marks and for the bound, and the first test needs it before any render exists. I'll compute it once as a file-level constant, `BLOCK_LENGTH`. It comes from a `MixSettings` built at `DEFAULT_MIX_RATE` and `DEFAULT_BUFFER_MS` and passed through `DeriveMixSettings(&mix)`, the same way the mixer exactness test builds its `MIX`. That replaces the old hard-coded 44100 and 1000. The existing expectations of 295 and 3 only hold if the defaults match what the test used to set. I need to confirm the defaults are 44100 Hz and that the derived block length is unchanged. Otherwise those numbers and the frame total would shift.

`BeginOfflineRender` now returns an `OfflineRender*`. I'll assert it is non-null and return the empty counts early if it fails, rather than dereferencing null. Frames come from `player.renderedFrames`, and cleanup becomes `EndOfflineRender(render)`. Restoring the tick handler afterwards is unnecessary since nothing was swapped. `FramesPerTick` needs a player bound to a probe module. I'll use the shared `replaytest::MakePlayer(&probe)` fixture and call `SetBpm(player.get(), bpm)`, still reading `probe.samplesPerTick`. That assumes the player writes tick length back into the module, which the existing 3, 432 and 110249 expectations will check.

The per-block check that `module->samplesPerTick` stays at least 1 remains as it is. The bound still uses the shorter of the song's own tick and the 255-BPM tick. One edge case is that `samplesPerTick` is read after `BeginOfflineRender`. I should make sure the render has already applied the header tempo by then, as the old code assumed.

The tests should continue to pin three things. The worst per-block tick count stays at or below the computed bound and is at least one. The total frames equal `RENDER_BLOCKS * BLOCK_LENGTH`, so ticks never stall output. The shortest-tick arithmetic still gives 295 and 3 ticks per block at 3-frame and 432-frame ticks.